Requests are starting to run concurrently on one thread, each suspending while it waits on I/O. The reply target for formatted client text is still one process-wide socket. When another request sets it while the first is suspended, the first request's formatted output can go to the wrong client. Each request needs its own target, and a request that never sets one must not inherit another request's socket.

Today SetFormattedReplySocket writes a plain global, g_formattedReplySocket, and SendFormattedToClient reads it and passes it to SendString. That only works while one request runs at a time. With requests now on fiber tasks that step aside to the loop during socket waits, two requests can interleave: A sets its socket, blocks in a send, B sets its own, then A resumes and formats into B's socket. The socket I/O and connection-table code are moving their per-request state onto fiber locals for the same reason. A thread_local would not help here, because every task shares the thread.

So I'll register a fiber local with no release callback and keep the socket there. The local is a uintptr_t word, and a fresh request starts with 0. A raw 0 would be taken for socket 0. So I store sock+1, map any negative sock to 0, and decode 0 back to -1, which keeps the old "no socket" meaning that SendString already handles. Registration happens at static initialisation, like the other modules' locals. A test should run two tasks that each set a different socket and yield between set and send, then check that each task's text reaches its own socket. It should also check that a new task that never sets a socket sends to -1 and gets -1 back.